The source does not follow the project's formatting style in a consistent way. Some long statements run past the line-length limit, and some trailing comments have two spaces before the `//` where others have one. Include blocks are ordered and grouped differently from file to file. This makes diffs noisy and the code harder to scan. The wanted result is source that matches the project's formatting conventions, with no change in behaviour, so that later formatter runs leave these files alone.

In this form's constructor, two statements are longer than the column limit the formatter enforces. One is the `setValidator` call that attaches a regular-expression validator to `edtSegment`. The other is the `connect` of `currentItemChanged` to the lambda that calls `nodeSelected`. In `Prepare`, the comment after `item->Data = item->Text;` has two spaces before it, and the style wants one. I am fixing these by hand exactly as the formatter would. The long calls wrap after the opening parenthesis or after an argument, and the spacing before the comment is cut to one. Nothing else needs to move. The validator pattern, the max length of 3, the label text and the lambda bodies all stay as they are.

I am not rewriting or renaming anything in the same pass. A pure formatting change is easy to review, and it should have zero semantic effect. The same treatment goes across the related rights, org and test sources. There, the include blocks get sorted into the formatter's order, long calls get wrapped, and short one-liners get joined or split the way the style dictates. No new test is needed. The existing tests, such as the org-chooser tests, should simply still pass and show that behaviour is unchanged. Re-running the formatter over these files should then produce no further edits.